The event-control screens read and write loose session globals such as the replay mode, the phase integer and the practice section, and they assign the phase directly. The practice-over screen should go through the typed session and setup state like the rest of the event code, with phase changes requested rather than overwritten, so that menus hand over cleanly and draws stay read-only.

Right now practiceOverStep checks replayMode against REPLAY_MODE_SLOT and writes PHASE_REPLAY_END straight into gamePhase. openPracticeSaveQuestion likewise writes PHASE_REPLAY_SAVE. drawPracticeHeading reads a loose practiceSection global and is not const, even though it only draws. The rest of EventControl is moving to replayTape.replayMode with the ReplayMode enum, to requestPhase with GamePhase values, and to gameSetup for the practice section. update now switches on upcomingPhase() so that a screen a menu hands over to runs in that same frame. So this file has to follow, or it keeps poking a phase that update no longer switches on directly.

I'll route both phase changes through requestPhase, read replayTape.replayMode, and take practiceSection from gameSetup, which means including core/game_setup.h. drawPracticeHeading becomes const, to match draw and drawClearScreen, which are const now. The empty-section early return stays. A test should check two things. A slot replay reaching practice-over goes to ReplayEnd without opening the save question. A normal practice run resets menuCursor to 0 and lands on ReplaySave.